The recording video sink used in tests only remembers the last picture it was given, so a test cannot check what each shown frame looked like. A test should be able to ask the sink to keep each frame's picture alongside its timing and target entry.

Right now TRecordingSink::ShowImage takes the lock and pushes a TShown entry holding the pts, the target rect and the av_gettime wall time. It then copies the image into m_last. Only the most recent picture survives, which is enough for tests that look at the final frame. It is not enough for a test that needs to tell which picture went with which entry, say around a seek or a subtitle change. I'll give TShown an Image field and add an opt-in switch, KeepImages, guarded by m_lock like the other members. It defaults to off so existing tests don't pay for storing every frame.

ShowImage has to make the copy first and then push the entry, so the kept image can share m_last's copy instead of copying twice. When keeping is off, the field stays a null QImage. Tests should check that entries carry their own picture when the switch is on, and a null image when it is off.